When an update run fails in the field, support has nothing to go on: nothing records what the window showed, what passed over the serial line or what the FTP client did. Users should be able to keep a support trace of a run and save it for support.

Today MainController builds its MainContext straight from the view and serial line it is handed. PortControl, ServerOperations and BusyIndicators all receive the raw view, so nothing sits between a run and what it talks to. To capture a run, the controller needs a tracer that wraps the view and the line. The run then works only through those wrappers. The tracer has to be declared before context_, because members are built in declaration order and the context is built from tracer_->view() and tracer_->line(). I keep it behind a unique_ptr with only a forward declaration in this header. Every later collaborator then has to take the traced view and the context's MSComm1 instead of the raw ones. Otherwise it would slip past the tracer.

The application needs a tracer() accessor. It sets the version the trace header names and hooks up the menu items for keeping and saving the trace. Each FTP client made for a run also gets the trace, and cmdGo_Click opens a trace scope for the length of a run. Other entry points are probably worth a look later. A test should pin down that, when tracing is enabled, view and serial traffic during cmdGo_Click reaches the trace. It should also check that nothing goes around the wrappers.